The smart pre-render tests have grown repetitive and harder to read. Several cases check the same behaviour twice: Size is tested once by setting it directly and again in a separate animated-time test, and several fault rows differ only in which box read fails. The request-copy test fills fields one by one and can miss a byte. I want a shorter suite that still pins the real rules: Size read at the frame's time and divided by the first ticked box's style, every request byte passed through, a correct union of rects, and a clean refusal by both render commands when extra records are missing.

Right now the size test writes a fixed Size into params for each row. A second test, ReadsTheSizeAtTheFramesTime, animates Size and checks it per time. Both go through the same pre-render path, so I can merge them. If Size is animated to equal the frame's time and each row's frame is made at its own size, one table covers reading at the frame's time and the style division together. The catch is that time is an A_long, so the 999.5 rounding row no longer fits. I accept losing it and drop "Rounded" from the test name so the name doesn't claim more than the test checks. I keep rows for each single box, for a negative box value counting as ticked (folded into the small-size row 3 → 0 with style 3), for no box ticked, and for several ticked where the first wins. The hard-coded 11 refs becomes std::size(cases), so the count can't drift when rows change. I'll check that <iterator> and <utility> are reachable for std::size and std::make_pair. Comparing size and style as one pair gives a single readable failure per row. The Plan helper then has only one caller, so I inline the cast, and the Frame using-declaration goes with it.

The request-copy test sets field, channel_mask, preserve_rgb_of_zero_alpha, unused and two reserved slots by hand. That is fragile: any field it skips stays zero on both sides and passes by accident. Filling the whole request with 0x5A before setting rect makes the memcmp against the checkout mean "every byte". The comment about max_result_rect moves up to the test's header comment.

For the union helper, the row {2,1,3,4} into {0,5,10,10} only moved the top edge. Widening its right edge to 13 lets the same row show top and right both growing from the source, expecting {0,1,13,10}. I'm dropping the row where both rects are empty and the destination is still copied. It pins incidental behaviour more than a rule callers rely on, though I note it is no longer covered. The failure message shrinks to the source edges, since the destination is visible in the table.

The fault table has checkout_param failing after 0, 1, 2 and 3 reads. Rows 2 and 3 are just further box reads on the same loop. Size plus the first box are enough to show a failure stops later reads, and the checkout_layer row (expecting 4 reads) still covers the layer step. I label the two kept rows so their meaning is clear.

PF_Cmd_SMART_RENDER shares the guard against a missing extra, and nothing tests it yet. I add a null-extra call for it to the refusal test and rename the test to cover both render commands.

The file includes gtest directly even though the support headers probably pull it in. I'll remove the direct include but confirm that SimHost's or LinkedPlugin's header really does bring it in, otherwise the build breaks. The case structs become anonymous const structs iterated by const reference, which is a small cleanup. After that, ExpectAllGivenBack still has to pass for the merged size test, so every plan handed over with FreePlan must still be freed when its frame drops.